The message readers are only tested against input that arrives all at once. Real pipes and sockets deliver a few bytes per read, and they can end early or fail with an exception partway through. Stream reading is meant to handle both cases: a message that arrives in small pieces should decode the same as one read whole, and a stream that stops or throws at any point should produce a clean error, not a crash.

The stream reader is being reworked. It allocates a segment whole only when the segment is at most twice what has already arrived or within a first allowance of 64 KiB; larger segments are read in growing pieces and then joined. That path only runs when bytes trickle in, and a whole-buffer stringstream never exercises it. So the test helpers need a stream buffer that controls how much each refill returns and where the input stops. I'm adding it next to the existing message helpers as a `std::streambuf` subclass that overrides `underflow`. It copies the bytes into a `std::vector<char>`, so `setg` gets plain char pointers and the buffer owns its data. Each refill exposes up to `chunk` bytes, capped at the input's size and at `fail_after`.

When nothing is left, it either reports end of input or, with `throws` set, throws a `std::runtime_error`. It throws only when the position is exactly `fail_after`. If `fail_after` is past the end, the input simply ends, which is intended. A `chunk` of zero would report end of input at once, so tests should pass a positive chunk.

The tests should check two things. First, that byte-at-a-time and odd chunk sizes decode the same as whole input. Second, that stopping or throwing at 0 bytes, inside the segment table, inside the first segment, and one byte short of the end each produces an error. That mirrors the writer test that now refuses at several points.